The openings window tests wrap every literal in QStringLiteral(...). Calls that take several strings are long enough to wrap across lines, and the wrapping buries the values the test actually checks. Wall names, column IDs, grid row text and SQL filter clauses all get lost in the repetition. These tests should use the shorter Qt 6 string literal form so each call fits on one line and reads at a glance. Every string value and every assertion must stay exactly as it is. This is purely a readability cleanup of the test file, with no change in behaviour.

The tests in the anonymous namespace set up walls, columns and openings through helpers such as addEaveWall, addColumn, addOpening and addAndOpenWall. They then drive the main window and its editor and compare text against expected strings. Every one of those strings is written as QStringLiteral("..."). The addOpening call in PagesShowTheRowsOfTheWallOpenInTheEditor takes seven arguments, five of them strings, and has to spill onto a second line. The count(...) checks put two QStringLiteral wrappers around a table name and a WHERE fragment such as "WallID = 1 AND MemberType = 'Header'". Those are the lines a reader most wants to scan.

Nothing is broken. The cost is noise. The tests read as a script of the data entry, and the macro name takes up more space than the values do. Qt 6 provides the _s user-defined literal in Qt::StringLiterals, and u"..."_s also yields a QString built at compile time. Using it keeps the same QString type and the same no-allocation behaviour while cutting most of the boilerplate.

I will add a single `using namespace Qt::StringLiterals;` inside the anonymous namespace, next to the existing using-declarations for dv::MsgButtons and dv::MsgResult. That keeps it scoped to this translation unit's test code and avoids reaching into any header. Then I will convert each QStringLiteral("x") to u"x"_s. I considered QLatin1StringView or plain const char* literals. Some of these values pass through EXPECT_EQ against QString returns, such as cboROID->text() and comparisonCell, and through helpers whose parameter types I would need to check. Keeping the exact QString type removes any risk of overload or comparison changes. A file-level using directive outside the anonymous namespace would also work, but it leaks further than it needs to.

The one QLatin1Char('$') in the startsWith check is a character, not a string literal, so I leave it alone. Strings with spaces, punctuation or embedded quotes convert the same way, since the u prefix with a plain ASCII literal keeps the content byte for byte. Examples are "Add ->>", "|1|~|North|~|Yes|" and the SQL fragment with 'Stud'. The empty-check on txtColumnHeight and the GTEST_SKIP conditions keep the same logic, with only their literals rewritten. I need to make sure the project builds against a Qt version that has Qt::StringLiterals. The namespace and _s operator arrived in Qt 6.4, so I should check the minimum Qt version in the build setup before relying on it.

Other test files probably still use QStringLiteral. Whether to convert them is a separate choice, and this file does not depend on it. The helper signatures do not need to change, because they keep receiving QString.

No new test is needed. The proof is that the existing three tests compile and behave exactly as before. PagesShowTheRowsOfTheWallOpenInTheEditor should still see the same row counts and captions. AWallEnteredWithColumnsAndOpeningsIsCompared should hit the same skips or assertions. ReturnOnAPagePressesItsAddButtonOnce should still count exactly one column for WallID = 1. If any expected text changed by accident, for example a dropped space, those equality checks would catch it. That makes a careful character-for-character review of each converted literal the main safeguard.